When a new payee's key is held by another workstation, the import retries the lock. Today the "Il record …" lock-refusal message, with the record and its holder, is probably printed on each attempt. It should appear only once, after the final attempt, so the import log stays readable.

In this end-to-end case, a PERC-ANA line tries to create a payee whose key another workstation holds. The run reports one payee created and one skipped because the lock was refused. The current test checks the summary counts and that stderr contains the "Il record " message for the kept key and the holder name "Anna Neri". That assertion passes whether the message is printed once or once per retry. The import code probably reports the refusal inside the retry loop, which is why it repeats. I need to check that in the lock-wait logic and move the message so only the last failed attempt prints it. The earlier attempts should stay quiet.

To pin this down, the test compares the first and last positions of "Il record " plus the kept key in run.err. If they are equal, the message appears at most once. This stays simpler than counting matches. The existing Contains check still guards against the message being missing entirely. It also covers the case where find and rfind both return npos and so compare equal.